Several test helpers each carry their own copy of the loop that pumps the JUCE message queue, each with its own forward declaration of the framework's internal single-step dispatch. The copies have drifted: some return false on time-out and others return the condition's last value, some drain the queue before sleeping, and one times in fractional milliseconds. I want one shared way to run the message loop until a condition holds, for a fixed time, or until earlier posts have run. All test helpers should use it, with one agreed time-out rule.

The shared message-loop header already declares `juce::detail::dispatchNextMessageOnSystemQueue` behind a platform guard. It offers `runPostedMessages`, which posts a marker with `callAsync` and spins until the marker has run, returning false after the deadline. It also offers `runMessageLoopFor`, which spins until a fixed end time. Each has its own copy of the dispatch-or-sleep loop. The same loop appears again in the processor tests, the GUI helpers, the visualizer helpers and the editor host, and each of those files declares the internal function again. Only some of them use the guard.

I'll make a condition-driven `runMessageLoopUntil` the single primitive, taking `std::function<bool()>`, so the header needs `<functional>`. On time-out it returns `condition()` rather than a flat false, so a condition that turns true right at the deadline still counts. That matches what the visualizer's `pumpUntil` and the editor host already did. The GUI helpers' copy returned false and will now follow this rule. `runMessageLoopFor` becomes the primitive with an always-false condition. `runPostedMessages` becomes the primitive waiting on its marker, so it still reports false when the marker never runs. The visualizer helper drained every pending message before sleeping. The primitive dispatches one message and re-checks the condition, which reacts sooner and should be harmless. The editor host takes double milliseconds and will truncate them to int, which I think is fine for tests.

Each other helper file must drop its declaration, include the header, and forward to the primitive or alias it with `using`. A test should pin down the time-out rule: a condition that never holds returns false after about the time-out. A condition set by a posted message returns true. `runPostedMessages` runs everything queued before the call.